When the wrapper's own readers get a PNG, whether the file is named as a PNG or its type is unknown, they hand it back as not theirs, and it goes on to the library's own path. PNGs should be decoded by the project's own PNG reader instead. A PNG file named as some other type should still go to that type's reader, which is what the library does.

Right now `decode` tries the DDS and wide-PNM checks and otherwise returns `outcome::not_ours`, so every PNG falls through. There is a PNG reader in the project with its own `load` that reports `png_reader::outcome::loaded`. I want to call it from `decode` only when `type` is `IL_PNG` or `IL_TYPE_UNKNOWN`. Sniffing the signature no matter the type would send a PNG renamed as, say, a TGA to the PNG reader, and the library would have sent it to the TGA reader. The comment needs to spell out that rule.

I map only `loaded` to our `outcome::loaded`. Any other result from the PNG reader falls through to `not_ours`, so the library still gets to try the file, and I don't treat a reader failure as a refusal here. This file also needs to include the reader's header. Tests should cover three cases: a valid PNG typed `IL_PNG`, the same bytes typed unknown, and the same bytes typed as another format, which must still return `not_ours`.